Spelling checks the text inside code, pre, kbd and similar elements, so every identifier and command shows up as an unknown word and buries the real mistakes. The user wants to choose whether code is checked, with checking off by default. The choice should be remembered between sessions.

The settings class keeps the browser, font, spelling and dictionary in the "Balizo" section of the ini file. Every read and write goes straight to the file, and a write changes only its own key's line. Nothing stores whether code is checked, so the checker has no choice to follow. I am adding LitCode and EcritCode on a "VerifierCode" key, next to the dictionary pair. I store "1" or "0" and read the value back as an integer that counts as on when it is non-zero. A missing or garbled key then reads as off, which is the default that keeps code out of the check.

The checker needs a CodeVerifie/VerifieCode pair. VerifieCode should store the choice and check the open pages again. Fautes has to pass the flag on to MotsVisibles. I also fix the class comment so it lists the new setting. A test should pin down three things. A fresh file reads off. Writing true and then reading gives true. The write leaves the other lines of the file untouched.